Parsing deeply nested JSON can exhaust the stack on threads that have small stacks. This happens even when the input stays within the configured maximum depth. The JSON document parser should use a bounded amount of stack however deep the input nests, so such threads can read any accepted document without crashing.

Today parse_document hands rapidjson the flags kParseNanAndInfFlag and kParseStopWhenDoneFlag, reading through a streambuf_reader. That makes the reader recursive-descent, so every nested array or object adds stack frames. A `_max_depth` limit exists, but it only rejects inputs deeper than it allows. Up to that limit the recursion still happens. On a worker thread with a small stack, a document that is legal under the limit can still overflow. Lowering the limit would only trade one failure for another and would reject valid input. The cleaner fix is to add rapidjson::kParseIterativeFlag, which keeps the parser's state on a heap-allocated stack rather than the call stack.

The other flags and the full-precision choice stay as they are. I also update the function comment to say the parse is iterative. I still need to check how the depth limit is enforced. If it counts through handler callbacks, it should work the same in iterative mode. A test should parse a document nested right at `_max_depth` on a thread created with a deliberately small stack. It should also confirm that inputs one level deeper are still rejected and that malformed text still returns false.